Validating the arrangement fields in `TEdicaoArranjo::LeDados` shows the warning box itself. That ties the editing logic to the UI's message routine. Tests have to swap out the global warning handler just to read the message. The editing core should report the validation message to its caller instead. The window should decide to show it, and the behaviour users see should stay the same.

Today `TEdicaoArranjo::LeDados` runs `Valida`. On a non-empty message it calls `Aviso` and answers false. Otherwise it writes the trimmed texts and the R/X matrices and answers true. Because of that single `Aviso` call the file includes "Funcao.h", so the editing logic depends on the UI notification layer. The tests have to install a capturing handler with `DefineAviso` and restore it in `TearDown`. I want `LeDados` to answer the message as a `std::string`, empty on success. That mirrors `Valida`, which already works this way. Then the core needs only "Nucleo.h" and no global hook. I could keep the bool and add an out-parameter, but returning the string is simpler and matches the existing style.

The arrangement must still be left untouched on failure. The early return happens before any write, so that holds. `TFormEdtArranjo::LeDados` now has to call `Aviso` itself and include "Funcao.h". It keeps its false for a null `arranjo`. The header comment needs updating. The tests should go through a fixture helper that records the answered message. They should keep pinning the exact message, its check order and the unchanged arrangement.